The group box style test only covers boxes without a check box, so it would not catch a style that frames a checkable group box wrongly. It also trusts its own setup: if the application style were not our proxy over the expected base style, or if a render came out blank, comparing against Fusion could pass without testing anything. I want the test to cover checkable boxes, titled and untitled. I also want it to confirm that the style under test really wraps the expected base style and that what it renders is not empty, so that a pass means something.

Today the parameterised test builds a QGroupBox from a title, an enabled flag and a font size, resizes it to 258 by 162, renders it once with QApplication::style() and once with the fusion style, and expects the two images to be equal. The four cases are three titled boxes and one untitled one, and none of them is checkable. Our style draws the frame of a titled box that has no check box and hands every other box to Fusion. Fusion lifts the frame to the top only for an untitled box without a check box. So with no checkable case, the suite cannot tell a correct style from one that frames every untitled box as if it had no check box.

I'll add a checkable field to BoxCase and call setCheckable with it. I'll add two checkable cases, one titled as "Files" and one untitled. The untitled checkable case is the one that separates the correct branch from a style that ignores the check box. The titled checkable case covers the handoff to Fusion for titled boxes. The existing cases just get false for the new field.

The equality check can pass vacuously in two ways. If the application style is plain Fusion rather than our proxy, Fusion is compared with Fusion. If both renders come out blank, two empty images match. So first I'll qobject_cast QApplication::style() to QProxyStyle and assert that it isn't null. I'll also assert that its baseStyle()'s name matches kStyleName case-insensitively, and that fusion is non-null. After rendering, I'll build a white image of the same size and format and expect our render to differ from it. White is an assumption about the widget background; if the test background is different, the blank comparison will probably need adjusting.

QProxyStyle needs its include. The test name and the case naming through the index lambda stay the same, so the new cases run as Case4 and Case5. A comment above the instantiation will explain which cases fail for which wrong behaviour.